The help window currently opens wherever the window manager puts it, and that can leave part of it below the bottom of the screen. It should open centred on its screen the first time it appears. After that, it should stay wherever the user moves it.

Today HelpWindow has no placement of its own, so its first position is left to the window manager, and that can leave part of it off the bottom of the screen. Penvara::centre already centres a window: it takes the screen's available geometry, moves the frame's centre there, and moves the window to the frame's top-left. I want the same behaviour for the help window. Copying that code would duplicate it, and calling into the shell from platform/ui would point the dependency the wrong way. So I'm moving the body into a shared ScreenPlace::centre in platform/ui, and Penvara::centre will just call it. Penvara no longer needs QScreen.

I'll centre the window from a showEvent override, because the screen is probably settled by that point. An m_placed flag makes this happen only on the first show, so hiding and reopening the help window keeps wherever the user dragged it. The shared helper keeps the old guard and does nothing when there is no screen. A test should check two things: the first show centres the frame in the available geometry, and a second show after a manual move leaves the position unchanged.